Sorting a list file does nothing today. Asking to sort a result list, a points list or a time schedule only gives a "list not made yet" message, and the class-list sort command does the same. Organisers need lists re-ordered after results come in: by performance either way, by name, by club, by start number or by heat, and schedules by date and start time. When rows move, places, heat places and differences must still follow performance. A file that cannot be sorted must be left unchanged, with a message that says why.

Right now `SortListFile` always fails with the ListNotMadeYet text, and `sortClassListCommand` shows ResultListNotMadeYet and returns false. The texts already have a section reserved for sorting messages, so the feature is plainly expected. I need to read a list file, find its rows, sort them, rebuild them and write the file back, while keeping the header and anything after the rows untouched.

The file layout decides the rest. A list starts with a header block, and its rows sit between one "=" ruler and the next. For result lists I first look for the column header line among the first 15 lines using `layoutShift`. That line gives the offset: 0 for a standard list, 22 for a heat list, 7 for a relay list. After it I take the first ruler. Searching from the column line, and not from the top, matters because some meet headers use hand-made "=" rulers. Schedules have no column line, so I just take the first ruler. If there is no column line, no ruler, too many rows (3 × kMaxPersons, what the engine's table holds) or an unknown sort code, I return a failure before writing, so the file stays as it was. New texts cover each case.

I read fields by fixed columns and keep leading blanks, so a number printed with its sign blank stays where it was. Whatever follows the row width is kept as a tail, so a step list's out/in times survive. Rows are rebuilt with `ListLine`, and the separator option is respected. A result of the full ten characters starts one column early, as it was read. Schedule rows are moved whole and not rebuilt. I could sort raw lines for everything, but places and differences have to be recomputed, so result rows need real fields.

For the values, a run (category 2, not a points list) is a time where lower is better; otherwise it is a number where higher is better. The time format is the one that reads the most results, trying seconds first, so short times give "00.07" and not "00.00.07". Rows without a value go last and equal rows keep their order, so stable sorts are used throughout. Names and clubs sort with Æ, Ø, Å after Z, with Ä and Ö counted as Æ and Ø. In a relay list the club is in the name column. Whatever the display order, places go 1, 2, 2, 4 by performance, heat places are counted per heat, and differences are measured from the best when that option is on. Sorting by performance or a points list drops rows with blank results and reports how many. Sorting by heat on a list without heats informs and writes nothing.

For schedules, the key is the date as yyyymmdd (accepting year-first or day-first, with two-digit years as 20xx), then start time in minutes. "00.00" or a blank means no time, and those rows go last. The line three above the ruler becomes "Sortert etter tid". The closing ruler keeps the header's width, limited to 200.

`sortClassListCommand` now resolves the class list path. If the file is missing it informs and stops; if the heading does not match it only warns and goes on; errors are shown to the user. The test-mode club name probably has to match the club register in either language, so club sorting sees registered clubs. Tests should pin down the shared places, the differences, the Norwegian letter order, the schedule order with untimed rows last, the dropped-row message, and that the file is left byte-for-byte unchanged on each failure.